The Database class has turned into a catch-all. Spatial lookups such as box queries, per-entity extents, building and updating the index, crossing and window selection, crossing reach, and operations like wblock all sit on it as member functions. That makes the class hard to read and hard to change. We want the database to keep storage and ownership, with the spatial index, the extents and the selection queries living apart from it. Every caller, including this selection code, the drawing view and the tests, should keep working exactly as before, with only the calls adjusted.

Right now this file gets every spatial answer straight from cad::Database. entityAt collects candidates with db.queryBox around the aperture box. When an entity isn't a curve, it falls back to db.extentsOf(id) for the plan distance. selectInPolygon picks between db.selectWindow and db.selectCrossing. CrossingBatch::reset widens the polygon's box by cad::Database::cutReach(cut) and fills parts_ with db_.queryBox. CrossingBatch::takes asks db_.crossingSelects on the entity, the polygon and the hit segment. None of these needs to be a member. They are index and geometry queries that happen to reach the database's state.

The database is being split up. The spatial index becomes its own object, reached through modelIndex() with query and build. Extents move to modelExtents() with of and update. The selection predicates become free functions in the cad namespace, declared in a queries header, and they take the database as their first argument. I could keep thin forwarding members on Database so callers like this one stay as they are. That would leave the class just as wide as it is now, so I'm changing the call sites. The drawing view and the tests are being moved the same way.

In this file the job is to include the queries header and rewrite each call to match. The query keeps both overloads this code relies on: the callback taking an id and a part index that returns bool to go on, and the overload that fills a vector of IndexEntry, which reset then sorts by id. cutReach becomes a free function and is still static in spirit, because it takes only the cut. crossingSelects takes db_ explicitly. The non-curve fallback in entityAt must still read the same stored extents, so the distance and the tie-break on equal distance by larger id stay the same. Nothing about finite checks, the aperture test, or layer handling changes. If any other file still calls the old members, it stops compiling, so I need to look for those callers, wblock ones included.

No behaviour should change, so the current tests should pass once they are switched over. The ones that matter most: the index stays in step with append, change and erase after modelIndex().build(); long polylines are still reported per run of segments; crossing selection still agrees with the brute-force scan; and the command-line tool's crossing output still matches cad::selectCrossing on the same windows.